Loading an alarm profile today opens whatever path is chosen and reads it whole. A device such as /dev/zero, a pipe or a huge file can block the program or exhaust memory. Names and module texts have no length bound, and English-mode texts that GBK cannot carry pass silently. The alarm window also shows bare JSON paths and step names, which people cannot easily read. Profile loading should be bounded and its errors clear, and fields and steps should have readable Chinese captions.

Right now the load code in ProfileArea opens the file with QFile and calls readAll, then hands the bytes to FromFile. Nothing checks what kind of file it is or how large it is, so a directory, a device or a pipe can hang the read or never finish. I'll put that logic behind a single ReadFile call in the profile header. It accepts only a regular file no larger than MaxFileBytes (1 << 20) and returns a Chinese message otherwise, which keeps the dialog code down to one call. The tests should pin the messages for /dev/zero, "/", a file of 1048577 bytes and a missing path.

The reader needs the same tightening. I'll cap name and module text at MaxNameLength (200). Version must be exactly FormatVersion rather than any byte from 1 up to it. English text must round-trip through GBK, with the first lost character named in the message. For display, FieldCaption puts the caption next to the path, and StepCaption turns step strings like "firmware_model read" into a phrase a person can read. The tests compare those strings exactly. The difference table and the stop message then use these captions.